The comment on showCachedStates promises that kept states are shown only when the platform's answers stamp says they still hold. That overstates what is checked, so a reader may wrongly trust those states. It should state what is checked and that the states can briefly be wrong.

showCachedStates fills the first window with states from the last run so every default appears at once. Its comment says this happens when "the platform's answers stamp says they still hold" and returns false "when there is nothing true to show". The kept file (format 6) stores a quick stamp beside the full stamp, and the early show is gated on the quick one. That stamp can stay unchanged when an entry is edited in place, so the states are only probably right until the next refresh checks them against the full stamp, replaces them and counts each difference in cacheDifferences. I could check the full stamp before showing, but that would delay the first window, which is the point of the early show.

So I am rewording the comment, not changing the behaviour. The false case becomes "nothing kept under that stamp". A test should pin that refreshOrKept never relies on the quick stamp: after the full stamp moves, it reads again.